Two places split a line into words the way a program receives them: the external-tool parameter splitter and the command-line entry splitter. Each has its own copy of the same quote-aware logic, and the copies can drift apart. Both should follow one shared set of rules. Command-line entry must still warn when a double quote is left open.

Today split_parameters and split_command_line each walk the line character by character. A double quote toggles quoting and also marks that a word has begun, so "" counts as an empty word. A blank or tab outside quotes ends the current word if one has begun. Whatever is left at the end is pushed as the last word. The only difference is that split_command_line checks for an open quote at the end and pushes a diagnostic. I want one routine in the shared string utilities that both callers use. It reports the unclosed state through an optional bool pointer, so split_parameters can ignore it and split_command_line can keep the exact same warning text.

The header needs the vector include and a comment on the rules: split at blanks and tabs outside quotes, quotes removed, "" is an empty word, and an open quote runs to the end of the line. Tests should check a few things. Empty quotes give an empty word. Runs of blanks and tabs give no empty words. Text like a"b c"d joins into one word. The unclosed flag is set only when a quote stays open, and passing null for it is fine.